verify_message_file checks a signed message file and then reads the payload from the file a second time to hand it to the sink. If the file changes between the two reads, bytes that were never verified can reach the sink, and all that happens is a late MessageFormatError after part of the output is already written. The sink should only ever receive exactly the bytes that were verified, whatever happens to the file during the call. Memory use must still not grow with the payload size, and any temporary storage must not be left behind, even if the process dies.

At present verify_message_file checks the file where it lies, then opens it again and streams the payload to payload_sink. The only guard against the file changing is a check that may fire after part of the payload has already gone to the sink. That second read is the real cause: the check and the delivery look at two different reads of the file. Rereading more carefully cannot close that gap. Instead I copy the payload bytes while I check them, so delivery comes from the copy. Up to 16 MiB the copy stays in memory, the same limit the verify command uses for streams. Beyond that it goes to an unnamed file in $TMPDIR, so it disappears with the process even on SIGKILL. The MessageFormatError for a file that changed goes away. A new failure takes its place: FileError when the copy cannot be written, such as on a full disk.

The verify command's own spooling should share this temporary-file handling rather than keep its mkstemp/unlink SpoolFile. Otherwise a killed process leaves a file behind. Tests should cover three things. Killing the process during spooling must leave $TMPDIR empty. A full tmpfs must give exit 2 with a message naming the directory. A FIFO must be read as a stream and verify the same. I also want a test that changes the file mid-call and confirms that only the original, verified bytes reach the sink.